A Postgres store URL names only one host, so a deployment with a primary and standbys cannot hand the server the whole cluster and let it find the primary. The --db URL should accept several HOST[:PORT] entries, and everything that compares database locations should still work with such URLs.

Today serverOf reads one host and port from a PostgresLocation. It lowercases the host, maps "localhost" and loopback addresses to "loopback", and returns "host:port". That lets two locations naming the same server compare equal even when one says localhost and the other 127.0.0.1. Since the location now carries a list of hosts, each with its own port, the single host and port fields no longer exist. serverOf has to describe the whole list.

I normalise every entry the same way and join them with commas in the order the URL gives. I keep the order rather than sorting it, because libpq tries hosts in that order. The order is part of what the location means. A test should pin down a few cases. A one-host URL still yields exactly "loopback:5432" for localhost. Two lists that differ only in loopback spelling compare equal. Lists in a different order compare unequal. Callers that compare serverOf results probably need a look as well.